When the LX200 planetarium link is running, nothing in the main window shows it. The address and mode are written to the log only once at startup. A failed start is also visible only in the log. Users want the status bar to show at all times whether the link is inactive, failed to start, or listening, where it listens, whether it accepts commands, and how many planetarium clients are connected.

At startup, main builds the link server and calls Start. On failure it logs an error and resets linkServer. On success it logs the address, the port and whether commands are accepted, then sets up a `publish` lambda that is probably run periodically. The lambda pushes a snapshot of the core and drains events. None of this reaches the UI. The status bar model is getting a new label that reads "Lien LX200 : inactif" by default, plus a setter. I will reach that model through `window.statusBarModel()`, and I will guard the pointer in case there is no status bar.

On failure I set the text to "impossible". On success I build the address:port string and the mode wording once, outside the lambda, and capture it by value. Then each publish only adds `linkServer->clientCount()`, with "client" for 0 or 1 and "clients" above 1. Putting this in publish reuses the existing tick, so I need no second timer or callback from the server. Because the setter skips identical text, calling it on every tick does not cause repaints. A test should check the inactive default, the failure text, and that the count and its plural follow the number of connected clients.